Sending MIDI out of the audio unit costs more than it needs to on the render thread. Each message goes through a type-erased callable, and every message in the loop tests whether logging is on, even though most cycles run without a log. The aim is a leaner per-message path when no log is attached, with the same behaviour as today.

Today `send` reads `MIDIOutputEventBlock()` and, for each message, calls it through a `std::function`. On `kMIDIOutputMessageTooLong` it logs a dropped record if a log is present and continues. On any other failure it returns that status. On success it logs a midi record if a log is present. So the `if (log)` test sits inside the loop, and the no-log path carries the logging code with it. I plan to split the work. `send` branches once: with a log it hands off to a separate `sendLogged` that takes the callback by reference and logs unconditionally. Without one it runs a tight loop that returns only on a status other than `noErr` or `kMIDIOutputMessageTooLong`. That keeps the rule that one oversized message is skipped, not fatal.

For the call itself, I am turning the output block type into a class. It still accepts any callable, but it can also hold a plain function pointer plus a context. The host plugin then registers a captureless lambda with `self` as the context and avoids the `std::function` hop. Its `operator bool` must treat either form as set. Tests should pin down that a too-long message is skipped on both paths, that the logged path still emits dropped and midi records in order, and that a null block still sends nothing.